The application picker opened from the settings form lists every installed application, including ones whose desktop entries say they belong only to other desktops or should be hidden on the one in use. It should offer only applications meant to appear on the current desktop, matching what the desktop's own menus show.

Today Button7Click builds the picker's list by calling shell::installedApplications with only the application directories and the locale keys derived from QLocale::system().name(). Nothing tells it which desktop is running, so it cannot honour OnlyShowIn or NotShowIn. Entries meant for other environments therefore turn up in the picker. I will pass the current desktop names as a third argument, from a helper declared in shell/DesktopEntry.h. I prefer this to having installedApplications read the environment itself. It follows how directories and locale keys are already handed in, and it keeps the filtering a pure function of explicit inputs.

Any other callers of installedApplications probably need the same argument, so I need to look for them. The desktop names probably come from XDG_CURRENT_DESKTOP. That value can name several desktops separated by colons, or be unset, and the unset case must behave sensibly. Tests should check four cases. An entry with OnlyShowIn for another desktop is dropped. The same entry is kept when that desktop is current. A NotShowIn naming a current desktop hides the entry. An entry with neither key is always listed.